Several source files have drifted from the project's formatting style. Some lines run past the column limit, lists of initializers and arguments wrap by hand in uneven ways, and short switch cases and trailing comments are laid out inconsistently. The code should be brought into one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots fall outside the layout the rest of the tree follows. The first is the promotion loop in LegalMoves, which pushes the four promotion kinds onto moves on the same line as the for statement. The second is the brace initializer returned by SavePosition, which is split by hand after IrreversiblePly. The third is the TryMove call in PlayMove, which sits on one overlong line. None of this is a bug; it is only layout. The same drift shows up elsewhere, in the TryMove signature, in the switch cases, in the backRank table, in test tables, and in trailing comments in a header. So I am reformatting the whole project in one pass with the formatter rather than fixing spots by hand. Hand fixes would drift again.

Everything I touch here must stay token-for-token the same. The loop body stays a single statement without braces and still pushes Queen, Rook, Bishop and Knight in that order. SavePosition keeps the same six fields in the same order, column-aligned. The TryMove call keeps its arguments, including testOnly false and skipKingSafety false. There is no new behaviour to test. The existing move-generation and record tests should simply pass unchanged, which confirms the reformat changed nothing but whitespace.